When a backup is started with a previous backup file to build on, the program accepts that file even if it was written for a different database. Two databases can have the same file name, so another database's rows could end up as the base. It should refuse such a file and tell the user clearly why.

Today loadPreviousBackup calls PreviousBackup::open with only the file name. open tries the plain file first and then the compressed one. It accepts whatever regular, readable file it finds, and any failure prints cannotRead. Nothing compares the file's header with the database being backed up. I want open to take the database name and to report, through a bool out-parameter, when the header names a different database. Then the caller can print otherDatabasesFile instead of the generic read error.

A bool pointer is enough here because nullptr still means "no base", and only the message changes. The check has to happen on the plain path and, in openPacked, before anything is decompressed, so a foreign file never costs a scratch copy. I initialise foreign to false at the call site as well, since open sets it on every path. Tests should cover a matching file, a mismatched plain file, a mismatched compressed file, and a missing file, which must still show cannotRead.